A hub cannot say when an operator last edited the configuration the hubs share. The generation is the only marker, and it does not survive a restart. Because of this, a hub that no operator has ever touched still writes a "gave-way" copy beside its file when it takes the leader's replica, as if edits of its own were being lost. I want each hub to keep the time of the last operator edit to the shared sections, in milliseconds since 1970. It should be saved with the file, carried with a replica, and left alone by learned names, addresses and MIDI set-up. A hub with no operator edits should set nothing aside.

Today every mutator of the shared content calls `bump()`. That covers routes, taps, effect chains, labels, layout, levels, floating effects, record profiles and record nodes. `bump()` raises the generation and the change count and marks the content as this hub's own again. None of that says when the edit happened, and none of it is written to the file in a form that survives a restart. So `apply_replica` has nothing to go on. With `keep_what_gives_way` set, it always snapshots `to_json()` and may write a set-aside copy, even for a hub that only ever held defaults or replicas.

I will add `Content::edited()`, which calls `bump()` and then stamps `edited_at_` with the system clock in milliseconds. Every operator mutator and the import path will call `edited()` instead of `bump()`.

The stamp takes the largest of three values. The first is the clock reading, clamped at zero so a clock set before 1970 cannot go negative. The second is the previous value plus one. The third is 2. This keeps the value rising even when two edits land in the same millisecond or the clock is set back: this hub's later edit stays the later one. It also keeps 0 and 1 free for other meanings.

Those two values are why `edited_at()` is computed rather than read raw. 0 means no operator ever edited. 1 means the content holds edits of an unknown time, such as a file written before times were kept. For that case I will not store 1 at load time. Instead `edited_at()` returns 1 when the stored value is 0 but any operator section is non-empty. A legacy file with routes or labels therefore still counts as edited, and a truly empty one does not.

I considered reusing the generation or a monotonic clock. The generation resets across runs, and a replica keeps it. A monotonic clock cannot be compared across hubs or restarts, and the wall-clock value is what should travel in the document.

The rest follows from that. `to_json()` writes an `edited_at` key only when the stored value is non-zero. `load_file` reads it back through a helper that accepts only an unsigned number and treats anything else as 0. `operator_sections` must erase the key. Otherwise a replica differing only in its time would look like it changes what an operator edits, and would set a copy aside.

In `apply_replica`, the snapshot is kept only when `keep_what_gives_way` holds and `edited_at()` is non-zero. The header comment for `apply_leader_replica` needs that condition added. The header says the value can come from the leader's replica, so I still need to check that `apply_replica` takes the replica's `edited_at` into the content. I also need to check that paths for learned names, addresses and MIDI keep using plain `bump()`, since those must not move the time. The public `HubConfig::edited_at()` takes the mutex like `generation()` does.

An existing import test compares `to_json()` against the source document. It must now expect an `edited_at` above 1, since the import is an edit of the importing hub, at its own time.

Beyond that, tests should pin down:
- A fresh config reports 0.
- Repeated edits give a strictly rising value of at least 2.
- A saved and reloaded file keeps the value.
- A file without the key but with routes reports 1, and an empty one reports 0.
- A non-numeric `edited_at` in a file reads as 0.
- A never-edited hub taking a differing leader replica writes no gave-way copy, while an edited hub still does.
- A replica that differs only in `edited_at` sets nothing aside.